In the unit preference form, the calculator shortcuts do not work in the numeric text boxes such as atmospheric pressure. Pressing Ctrl+K or Ctrl with the keypad plus key there should start the Windows calculator, and the box's text should stay as it was. When no calculator can be found on the PATH, the user should get a clear message instead of nothing happening or the entry being changed.

I want the numeric line edits on the preferences tab to respond to the same calculator shortcuts used elsewhere: Ctrl+K and Ctrl with the keypad plus key. Today the form probably lets those keystrokes fall through to the QLineEdit, so nothing starts and the text may pick up a stray character. My plan is to intercept both key combinations on the text boxes, probably through an event filter or a shared helper, launch the calculator, and consume the event so the box's contents are left alone. If the executable cannot be found, the existing message path should report "Could not find the Windows calculator executable in your path."

For the test I do not want to start a real calculator, so I point PATH at an empty temporary folder and restore it after the key presses. On the second tab I put "14.7" in TXT_AtmosphericPressure, place the cursor at 0, and send both shortcuts. The test checks three things: the text is still "14.7", exactly two messages are recorded (one per key press), and both carry that exact not-found text.